The pass/fail verdict of a calibration's performance evaluation is only computed and never stored. Anyone who wants to know whether an earlier calibration passed has to run the evaluation again, and that check can give a different answer if the model's performance profile has changed since. The verdict should be saved once, keyed by calibration name and recorded with the device model and a time, so that it can be read back, replaced, or deleted together with the calibration. Profiles are also read during an export on a worker thread, so profile reads must work off the GUI thread as well.

Right now the profile store reads and writes through QSqlDatabase::database(defaultConnection, false). Qt connections are tied to the thread that opened them, so an export that reads the profile on its worker thread uses the GUI thread's connection. That is not allowed. I want connection() to return the calling thread's connection through ThreadConnection::current(), and I'll add a comment saying why. Every query in this namespace, old and new, goes through connection(), so this one change covers all of them. I still need to check that ThreadConnection opens the same database file and cleans up its per-thread connections.

The missing feature is a persisted verdict. save() already does exactly what I need for the new table: in one transaction it deletes the row for a key and inserts the new one, then commits or rolls back. But it is hardwired to TableName, DeviceModel and the profile's columns(). I could copy it for verdicts. Instead I'll pull the transaction into a private replaceRow(table, columns, texts). It deletes by the first column, matched against the first value, then inserts all values. I'll pull the single delete into removeRow(table, column, key) the same way. save() and remove() become thin wrappers that keep their qDebug logging. That logging only runs after a successful write, so it stays in the wrappers rather than in the shared code.

save() now has to pass explicit column names. I'll build them from PerformanceProfileRecord::fields() and assume that order matches record.values(). The old code relied on columns() plus values() too, so the assumption is the same, but I should confirm that columns() is built from the same fields. The delete uses columns.first() as its key. For profiles that has to be DeviceModel, and I believe it is, because the schema code makes the first profile column the TEXT PRIMARY KEY "one profile per model". Both the table name and the column names are substituted into the SQL text with arg(). They come only from constants and fields(), never from user input, while the actual values still go through bound ? placeholders.

For verdicts I'll add VerdictTableName and verdictColumns() (CalibrationName, Verdict, DeviceModel, Time) and expose both, because the schema setup needs them to create the table with CalibrationName as TEXT PRIMARY KEY. The functions are saveVerdict, which replaces by calibration name; verdicts, which fills a QHash from calibration name to verdict and swaps it into the caller's hash only on success so a failed query leaves the caller's data alone; and removeVerdict. Elsewhere, the schema list has to include the verdict table. Callers that delete a calibration should call removeVerdict, and whatever shows the result should read verdicts(); I still need to track those callers down.

A related clean-up: the Analysis and ProfileValues translation helpers are file-local tr() wrappers, which lupdate probably can't pick up. Those calls become direct QCoreApplication::translate calls. The verdict words get the disambiguation "performance verdict", so they don't share a translation with the probe verification's 合格/不合格.

Tests should check the following. Saving a verdict twice for the same calibration leaves one row holding the second value. verdicts() returns every row and leaves the caller's hash untouched when the query fails. removeVerdict deletes only its own key. Profile save and remove behave exactly as before, keyed by DeviceModel. A profile read from a worker thread succeeds through that thread's own connection.